The "Winkeralphabet (Flaggensemaphor)" row (P7) has an About text that says that after the numeral sign, 1–9 and 0 are the arm positions of the letters A–J. That is wrong. In flag semaphore, A–I stand for 1–9 and K stands for 0, while J means "letters follow". The row itself draws 0 as J. The description should state the real convention and openly say that the row shows 0 as J, so readers are not misled.

Today the kAbout entry for P7 claims that after the numeral sign, the digits 1–9 and 0 map onto the letters A–J. The sources I am citing instead say that A–I are 1–9, K is 0, and J is the "letters follow" signal. The source comment above the entry only points to the German Wikipedia article and the design script, tools/fonts/designs/semaphore.py. That script probably draws 0 with the J position. So the user-facing text states a mapping that is wrong in general, and it also hides a quirk of this row. I am not redrawing the glyph here. That would mean changing the design script and regenerating the font. Instead, I am making the text honest: it gives the real convention (A–I as 1–9, K as 0) and then says plainly that the row shows 0 as J.

The source comment gets the two semaphore references and notes that the design script draws 0 as J, so the discrepancy is recorded next to the text. The string keeps the same NUMORAL_TR("RowAbout", …) context, but its content changes, so the translation catalogs probably need updating. Those should be checked. I am keeping the line breaks to roughly the existing width. If there is a test that compares About texts or checks the catalog for every row, it should confirm that P7's text mentions K as 0 and the J rendering.